When the HTML parser wrapper runs out of memory partway through a parse, the failure gets lost or blurred. Any exception is swallowed silently, both inside the token callback and around the whole parse, so an allocation failure cannot be told apart from any other problem or from a normal malformed-input result. The parse entry points are moving to reporting errors, including out-of-memory, to their callers. So this layer needs to handle only allocation failure deliberately. A failed allocation inside the parser's callback should fail the parse cleanly, so callers can report it as out of memory rather than guess.

Today `ModestDocument::Parse` is marked noexcept, and everything in its body except declaring and returning `result` sits inside a try block with a `catch (...)` that nulls `root_`. Inside `FilterToken`, the callback that MyHTML calls after each token, the increment of `filter.pendingEndTags[tag]` is also guarded by `catch (...)`. On any exception it sets `filter.failed` and returns the context. Because both catches take everything, any exception at all, whatever its kind, ends up as "the document has no root" with no distinction.

The callback catch has to stay. `FilterToken` is called from inside MyHTML's C code, and an exception must not unwind through C frames. The one thing in that try block that can throw is the map insertion, and that can only fail with `std::bad_alloc`. So I narrow the catch to `std::bad_alloc` and add a comment saying why the catch exists: a failed allocation marks the filter as failed, the parse stops producing a root, and the layer above can report that as out of memory. Catching only `bad_alloc` states what is really expected. If some other exception ever appeared there, that would be a bug, and hiding it under a catch-all would only make it harder to find.

The outer try/catch in `Parse` can go entirely. What is left in the body is calls into the C library, resetting the unique_ptr owners of the parser and tree, setting fields on a plain `TokenFilter`, and reading tree state. None of that should throw. The one place that could, the callback, now handles its own allocation failure. Any exception that still escaped would hit the noexcept boundary and terminate, which is the right outcome for an unexpected one. Keeping the catch-all would just repeat the same blanket treatment in a second place. Every failure path still returns early with `root_` left null: parser creation, init, tree creation, a non-OK status from the chunk or chunk-end calls, and `filter.failed`. So callers see the same signal as before.

Edge cases: if the failure happens on the very first token, `failed` is set, and the parser keeps running to the end of the input without recording anything more for that tag. The callback is still cleared after `myhtml_parse_chunk_end`, so the filter, which lives on the stack, is never called again after `Parse` returns. Empty input still passes `""` instead of a null pointer. I add `<new>` so that `std::bad_alloc` is declared here and does not rely on some other header pulling it in.

Elsewhere, `ParseHtmlDocument` and `ParseHtmlFragment` now return a `Result`, and their comments say an OutOfMemory error leaves doc empty. Those callers probably turn a missing root from `ModestDocument` into that error. I still need to check how they tell out-of-memory apart from other failures, since `Parse` itself only hands back a null root. If they cannot tell the cases apart, then a null root is the only signal they get.

A test should force allocation failure in `FilterToken`'s map insertion, for example with a counting allocator hook or a failing global `operator new` on a chosen call. It should check that no exception escapes `Parse`, that the root is null, and that the wrapper above reports OutOfMemory with doc left empty. A second test should confirm that ordinary malformed and depth-capped input still parses, with `dropped` filled in the same as before.